Several lines in the recorder fixture writer and its header run past the project's column limit. The WriteRecordings signature and the RecorderSlot initializer are examples. Reformat them to match the formatter's output so the formatting check passes and diffs stay readable. Behaviour must not change.

WriteRecordings has its signature on one long line, both in the definition and in the declaration in the header. Inside the per-channel loop, the RecorderSlot brace initializer packs all nine fields onto one line. Both overrun the line width that the rest of the code follows. The backup code has the same kind of overruns in NowText and BackupDay, so this probably comes from the formatter's column limit not being applied to these spots yet. The fix is simply to rerun the formatter's wrapping and keep its alignment, rather than refactoring, for example by naming the slot fields one by one.

The initializer's order and values stay exactly the same: date, hour from 8 + number / 60, minute number % 60, channel, count % 9, 0, 30. The header declaration has to be wrapped the same way so the two stay consistent. There is no logic change, so no new test is needed. The existing fixture tests should still pass, and the format check should come back clean.